The benchmark driver counts only one X server as part of the benchmark: the Xvfb whose command line names the display in DISPLAY when the driver first looks. We now want to measure the game on a second, larger screen that the driver starts itself. That server's time would land in "others", so runs look as if the machine was busy. Its own cost per window is also not reported. The benchmark's own time should cover every X server it uses. Each frames window should also report how much processor time the X server of the display being measured used.

Today `x_server_pid` scans /proc once, behind a static initialiser. It reads DISPLAY, looks for a process whose first argument contains "Xvfb" and whose arguments include that display string, and caches the pid. `our_ticks` adds that one server's ticks to the driver's own. Because the lookup happens once and keys on DISPLAY, a second server started later, or a later switch of DISPLAY to another screen, is never seen. There is also no way to ask for one server's ticks on their own, so a frames window cannot report X server load.

My plan is to keep a small map from display to X server pid. `note_x_server(display)` scans /proc and records an entry, and `x_server_ticks(display)` returns that server's ticks, or -1 when the display was never noted. `our_ticks` then sums the driver and every noted server. The header comment also counts the one DISPLAY named at the start, so whatever sets up the run will probably need to note that display too. I still need to check where that call goes.

Matching by command line alone is not enough. A server the driver starts itself may not carry the display string on its command line in a form I can match. So I look for two things in one pass: the Xvfb that names the display, and an Xvfb whose parent is `getpid()` and is not already in the map. The named match wins, and the child is the fallback. The "not noted yet" check matters. Without it, noting the second display after the first would pick the first child again. I still need to confirm with the code that starts the server that it is a direct child of the driver, since `parent_of` only looks one level up. If nothing matches, the map is left as it is, and callers get -1.

To read the parent I need field 4 of the stat file. `stat_ticks` already splits that file after the last ')'. I'll pull the splitting out into `stat_fields`, which returns the fields from state onward, or an empty vector when there is no ')'. `stat_ticks` keeps its utime+stime indices 11 and 12. `parent_of` takes index 1, with -1 when there are too few fields. The /proc/<pid>/cmdline reading becomes `command_line` so the scan stays readable.

Elsewhere, measure.cpp reads DISPLAY once and the X server's ticks at the start and end of a frames window, and fills `x_server_percent` only when both readings are non-negative. The report then carries the new figure. The header gains `<string>`, and this file needs `<map>`, which is probably already included through the header. The old "first caller decides" behaviour of the static lambda is gone. Each note is explicit, and noting the same display again just rescans and overwrites the entry.

A test should cover these cases. A driver with two Xvfb servers, one found by name and one only by parentage, should get distinct pids in the map. A second note must not reuse an already noted child. `x_server_ticks` should give -1 for an unknown display. `our_ticks` should include both servers, so that "others" does not take in the second screen's work.